The cycle-certificate code is harder to check than it should be. The one-pass rounding bound, 6u (4^2 + |c_re| + |c_im|), is written out by hand in both the estimate's model and the proof. The raised square root is sometimes called through its helper and sometimes spelled out inline. The estimate and the proof copy c_re and c_im into shorter aliases. One comment says the return test uses four times the register loop's distance, but the code uses eight. I want each bound stated once and the comments true, with every result left exactly as it is, so a reviewer can audit the proof's arithmetic.

Today the per-pass rounding bound appears in two places. In run_with_model it is pass_error_factor * (largest_modulus * largest_modulus + c_norm), doubled inside the s.e update. In prove_disk_maps_into_itself the same product sits inside the expression for twice_e, with the raised c_norm and the tiny terms around it. The two copies agree now. But the proof depends on the model and the certificate using the same 6u (4^2 + |c_re| + |c_im|), and nothing ties them together. I will add a small helper, pass_rounding(c_norm), that computes just that product. Each caller keeps its own treatment of c_norm: the model passes the plain |c_re| + |c_im|, and the proof passes the raised one and adds its tiny margins and final raise outside the call. Only the repeated expression moves into the helper.

The square roots have the same problem. raised_sqrt takes a long double and converts it to double inside. In the proof's loop, the bound on |m_j| is written out as std::sqrt(modulus2 * raise + tiny) * raise, which is the same formula applied to a binary64 sum. I will make raised_sqrt take a double and use it for the modulus too. The two callers that pass an extended sum (the distance from z_n to the centre, and |m_p − m_0|) will do the static_cast to double at the call site. That is the conversion the helper did internally, so the value at each call does not change. The comment on raised_sqrt then has to describe both kinds of input: a sum formed in extended and rounded to binary64, or a sum formed from parts already rounded to binary64, each off by at most 2^-53 relative, or 2^-1075 below the normal range. I could keep a long double overload next to a double one. But two overloads of a bound helper invite a silent choice between them, and one signature with a visible conversion is easier to audit.

The cr and ci locals in estimate_cycle and prove_disk_maps_into_itself are plain copies of c_re and c_im. run_with_model names its parameters cr and ci. I will use c_re and c_im throughout, so the code uses the same names as the comments and the bound formula.

The comment before reach says "Four times the register loop's distance", but the line computes 8.0L * search.near. I will correct the comment to eight and leave the factor alone. The return test only proposes a period, so the factor is a tuning choice, not part of the proof.

None of this should change an iterate, a bound or a verdict. The operations and their order stay the same. The product inside pass_rounding is the one that was written inline. The cast moves from inside the helper to the call site, and the modulus formula is the helper's formula. The raised c_norm still reaches the proof's rounding bound, and the unraised one still reaches the model. One thing to check is that pass_rounding is declared before both users, and that nothing else in the project still calls raised_sqrt with a long double. Such a call would now narrow implicitly instead of failing to compile. This probably needs a search.

For testing, the existing certificate tests should pass unchanged. A useful extra check compares estimate_cycle and prove_disk_maps_into_itself on a few points with known attracting cycles, and on a point just past the |z| <= 4 limit. The period, the centre bits, the model values and the proven flag should be identical to the current build.